When the window runs in Russian, the parts drawn by Qt itself still come out in English. That covers the file dialogs, Qt's file error texts and the standard dialog buttons. A Russian-speaking student meets mixed-language dialogs exactly when saving results. In the Russian interface Qt's own texts should be Russian too. When English is chosen they should go back to English. If the system has no Qt Russian translation, the window must still work.

Today `use_language` only manages our own English translator. Russian is the source language, so choosing Russian just removes `installed` and the core translator, and English adds them. Nothing ever loads Qt's translations, so QFileDialog, QMessageBox buttons and the text of QFile errors stay in Qt's built-in English whatever language we show. I plan to load `qtbase_ru` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and hold it in its own translator, next to `installed`. I won't bundle a copy in our resources.

Russian is current at start, so `use_language(russian)` can take the early return on `lang == current`. That means the install has to come before that check. It also has to be idempotent, so it returns early when the translator already exists. If loading or installing fails, I drop the translator and carry on quietly, because Qt's texts in English are acceptable. When switching to English, I remove the Russian Qt translator only after our English file has loaded and installed. If that fails, the window stays Russian with Qt's Russian texts intact.

The header comment for `use_language` needs to mention this. Tests should open the save dialog and force a failed save in Russian, and check that no shown text is English. That holds only where the system has the Qt translations, so the test probably has to check for them first.